The password read from a bind's password file does not stay where it can be wiped. A short password in a std::string sits inside the object itself, so every move copies it and leaves the old bytes behind where the wipe never reaches. Reading the file makes further copies as well. The password should exist in one place in memory from the moment it is read until it is wiped. Moving it should hand that place over, and anything read after the first line should be cleared. Unwiped copies defeat the purpose of wiping.

Today `Secret` wraps a std::string. `ReadPasswordFile` reads into a local string of `kMaxSize + 1` bytes and moves that into a `Secret`. It then builds yet another std::string from the first-line view and passes it by value into a new `Secret`, which is move-assigned into `*out`. The move constructor moves `text_` and then calls `other.Wipe()`. But after a move the source string's size is 0, so `explicit_bzero` clears nothing. For a short password held inline by the small-string buffer, the move has copied the bytes and left the originals in place. The by-value constructor parameter is another moved-from string that nobody wipes.

I could try to keep std::string and push it past its inline capacity with `reserve`. That leans on implementation details and still leaves the intermediate temporaries. Instead I give `Secret` a heap buffer it owns through a `unique_ptr<char[]>`, along with `capacity_` and `size_`. Moves then transfer the pointer, so the bytes never change address. A capacity constructor and `data()` let the reader `::read` straight into the final buffer. `Truncate` then keeps the first line and zeroes the rest of the buffer, which holds the remaining lines of the file. Because the reading buffer is already a `Secret`, the read-error path and the too-long path wipe it through the destructor, and the explicit `Secret wipe(...)` is no longer needed. `text()` becomes a `string_view` over the buffer.

There are several edge cases. A moved-from `Secret` must end up with a null buffer and zero capacity and size, so `text()` is empty. `Wipe` and `Truncate` must tolerate a null buffer. `Truncate` clamps to the capacity. The move-assignment wipes its own buffer first, then takes over the other's. The capacity stays at `kMaxSize + 1` after truncation, which is fine because everything past `size_` is zero. The old `std::string` constructor goes away, so every caller that built a `Secret` from a string, or used `text()` as a `const std::string&` (for instance to get a NUL-terminated pointer for a bind call), still needs a look. The view is not NUL-terminated on its own, although the zeroed tail probably makes it so in practice.

The test should read a file such as "short\nnext-line-secret\n" and record `text().data()`. It should then check that the pointer is the same after move construction and after move assignment, that the text is "short", and that both moved-from secrets are empty. Finally, it should check that every byte from the end of the text up to `capacity()` is zero.